The play-screen HUD, like the other screens, reaches its text fonts through the general graphics object. Fonts should be owned by a drawing-focused home and app-wide services should sit apart from screen code. That keeps the layering clear and the dependencies honest.

Right now the score and instruction overlays fetch their fonts as graphics.largeFont and graphics.smallFont, pulling in app/graphics.hpp and screens/text_font.hpp. The font objects sit on the same global as the device plumbing, and the text font header lives under screens even though drawing code and tests need it too. As the headers move, drawing/fonts.hpp becomes the place to reach them, and the old app/ headers move under services/. So in this file I switch the includes and read fonts.largeFont and fonts.smallFont instead.

The null checks on the font pointer stay, so behaviour with a missing font is unchanged. The saturating helpFrameCount logic is left alone. Other screens, such as the highscore screen and the buttons, need the same include and accessor updates. So does the text-font test fake, which must point at drawing/text_font.hpp. A build of every translation unit plus the existing HUD and text tests should confirm nothing still names the old paths or graphics.*Font.